When a returned item names its own collation (a COLLATE in the expression) and reads the key or other stored columns, the rewritten statement can compare or sort under the wrong collation. Each reading gets the column's collation spelled out explicitly, and SQLite then ranks that explicit collation against the item's own, which the original statement never did. The outcome should match what the engine gives over the real table: the item's COLLATE wins or loses exactly as it would against the column's collation, across operand order, CASE results and BETWEEN bounds. Readings that cannot be rendered faithfully should be treated as unsure.

Right now, in ReturningKeyStatement, each key reading inside an item B..E goes through the same path whatever the item looks like. A key also gets its Given edit, and then the reading is replaced by Edit, which probably carries the cast and an explicit COLLATE from Collated so that the reading keeps the column's affinity and collation. That is correct when the item names no collation. When it does name one (NamesCollation), the substitution changes the meaning. In SQLite a column's collation is implicit and gives way to an explicit COLLATE, but two explicit collations are resolved by operand position, through a CASE result, and on one bound of BETWEEN. Once the reading carries its collation explicitly, it can beat the COLLATE the item names, where the original column reading would have lost.

What I need is a way to make a value carry the column's collation implicitly, as a table column does. A column of a subquery does that. If an expression with a COLLATE is selected AS a named column of a subquery, later references to that column carry the collation at column rank, not explicit rank, and a CAST in that column gives it the affinity. So for an item that names a collation I rewrite it as "(SELECT item FROM (SELECT reading AS "ax_read_N", ...))". Each reading becomes a reference to its own column of that one-row row. I add a small RowColumnName helper and a RowColumns list pairing each reading's word with the expression that fills its column. I also considered trying to work out which collation wins position by position, but the ranking has too many cases to reproduce safely. The subquery lets the engine apply its own rules.

What the column holds depends on the reading rules. A text reading gets a collated column: cast first if CastAs is set, and taken as is when the declared affinity is BLOB. A BLOB column applies no affinity, so collation alone matches it. To tell that case apart, TReadingRules has to carry the affinity it already computes through DeclaredAffinity. That means a new Affinity field, set in ReadingRules next to the existing local. A number reading gets only Cast(Call), and only when CastKeeps holds. Any other reading, or any reading whose Place is rpUnsure, goes to UnsureWords as before. Readings that are not the key still set ReadsStored.

Dropping is the subtle part. When readings of a source are removed from Sure, Given and UnsureWords, the matching RowColumns entries must go too, otherwise the row would select values nothing refers to. Names are numbered as made, so a removal leaves gaps. When I build the row I look up the Sure edit for each word and reuse its text as the alias, falling back to the positional name only if none is found. This keeps the item's references and the row's aliases in step.

The wrapping edits go in as zero-length insertions: "(SELECT " at the start of word B, and the FROM clause at the end of word E-1. The existing stable sort by position puts them in order, with the leading insertion placed first so it comes before any edit at the same offset. The Given edit for the key is still recorded before the new branch, so the statement used when the item is left as given does not change.

Tests should check an item with an explicit COLLATE NOCASE compared against a BINARY-declared column and against a NOCASE-declared one, in both operand orders. They should also cover a reading as a CASE result, and one on each bound of BETWEEN, each giving the same result as the engine over the real table. Further cases: a BLOB-affinity text column, an integer column whose cast keeps its value, a reading that falls back to unsure, and a subquery source whose readings are dropped, which checks that aliases still match after a gap.